The deep-link facility's test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and several lines run past the column limit: a one-line `emit` override in the recording event sink, the loop over unquotable paths, one mimeapps.list input literal and the dotfile's initial contents. Formatting tooling probably flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the standard formatting. No test's meaning or any string content should change.

The file includes "support/files.hpp" ahead of the "core/…" and "facilities/…" headers. Every other project include in that block is sorted, so this one is out of place. A few constructs also overflow the line width. `RecordingEvents::emit` puts its body on the same line as the signature. The `for` over bad paths in `RefusesPathsItCannotQuoteAndStopsAtTheFirstFailedWrite` wraps the braced list at an awkward point. One test case in `TheDefaultIsSetAndEverythingElseKept` has a mimeapps.list literal that is too long. So is the `before` string in `TheDesktopsToolsFindTheHandlerAndTheUsersFilesStay`. None of this is a behaviour problem. It is layout the formatter would rewrite.

The simplest fix is to let the project's formatter settle the file. I will not hand-pick my own wrapping, because that would just drift again the next time someone formats the file. This moves the files.hpp include into its sorted slot after the facilities headers. It also expands `emit` into a normal multi-line body and breaks the `for` header before the initializer list. The `before` string moves onto its own continuation line. Reordering that include is harmless only if no header depends on it being included first. Each header should be self-contained, but I will still check that the test builds with the new order.

The one edit that touches data is the long mimeapps literal. The formatter splits it into adjacent string literals, with the break falling between "# " and "keep\n…". Adjacent literals concatenate at compile time, so the input still holds the "# keep" comment line exactly as before. The expected output, which keeps "# keep", is untouched. I will read both halves to confirm that no character is dropped or doubled at the join, and that the space after "#" stays in the first half. The raw-string path with the embedded quote and the path with the embedded newline also stay byte-for-byte the same. Only the line breaks around them move.

Other files may get formatted at the same time, but nothing else has to change for this file to build or pass. No new test is needed. The existing tests already pin the behaviour down: the registry refusals, the mimeapps merge cases and the dotfile preservation. They should pass unchanged, and that is the evidence the edit is layout-only. Running the formatter again afterwards should leave the file as it is.